The window-fitting helper is called in two places, and each caller has to pass the stored requested outer size and then store the returned frame rectangle itself. That is easy to get wrong, because a caller could pass some other size or forget to record the target. Fitting should always use the stored request and always record its own target rectangle.

Today ApplyFit takes an outer size and returns the frame rectangle it aims at. Both callers, ResizeWindow and KeepTheFitUntilTheFrameHoldsIt, pass m_fitRequest and assign the result to m_fitFrame. The state is therefore shared by convention only. The header comment also says it "returns" the rectangle, which ties callers to keeping it. Both call sites always use that exact pairing, so the parameter and return value add nothing except the chance of using them inconsistently.

I'll make ApplyFit take no arguments, build its outer rectangle from m_fitRequest, and write m_fitFrame itself after setGeometry and update. Its behaviour stays the same: same margins, same clamping to the screen, same geometry. I'll update the declaration and its comment to say the function keeps the rectangle rather than returning it. I considered keeping the parameter for flexibility, but nothing uses another size. Other callers of ApplyFit, if any exist, still need checking. A test should confirm that m_fitFrame matches the fitted outer rectangle after a resize and after each refit.